On Windows, a file whose name has characters the system code page lacks ends up in the scanned file list spelled with <U+XXXX> placeholders. Nothing downstream can tell that such a name cannot be stored as it is. The list should remember which entries have unstorable names, so archiving can warn or refuse. Memory per entry must stay flat, since lists can reach millions of files.

The file list stores each entry's relative path as a pointer into character blocks that never move, and FileEntry is kept small on purpose. The listing now reports nameUnstorable per FolderItem. The scan passes an unstorableAbove flag down the folders, so any entry below an unstorable folder name is affected too. That fact has to reach the FileList somehow.

The obvious route is a bool in FileEntry, but that widens every entry. On non-Windows systems it would never be set, and on Windows it is rare. So I keep a side set, an unordered_set keyed by the entry's relative pointer. This works because the name bytes never move, so pointer identity is stable. markUnstorable inserts the pointer. nameUnstorable checks empty() first, so the common case costs almost nothing. I also add a static_assert that FileEntry stays within 24 bytes, to catch a later regrowth.

The move assignment has to move unstorable_ along with the blocks, or the marks would be lost or left dangling. Tests should check three things. A marked entry reports true and its neighbours report false. The mark survives a move of the list. An entry under an unstorable folder is marked.